The testing window's header does not follow the project's usual formatting. The trailing comments on the control members sit further right than the formatter would put them. The declarations should be tidied so the file passes formatting checks and later diffs show only real changes.

In the TForm3 class, the four control members (Panel1, RichEdit1, ProgressBar1 and BitBtn1) each carry a trailing comment describing the control. Those comments are padded to a wider column than needed. The longest declaration is the Win32ProgressBar one, so the comments only need to line up two spaces past it. This is exactly what the formatter produces, and it probably explains why the header stands out next to the reformatted source beside it.

I only realign the comment column. Names, types, initializers and comment text stay as they are, so behavior cannot change. I could instead drop the alignment altogether, but the header's other members follow the aligned style, so I keep it. No unit test applies here. The thing to check is that running the formatter over the file again leaves it unchanged, and that the project still builds.